When a logout or SIGTERM arrives while a message box is open (for example, the one that refuses an empty custom reminder field in the Options dialog), the quit request closes the dialogs but leaves the message box up. The program then sits waiting for someone to click OK, so it does not end or save its settings until then. During a logout nobody is there to click. A quit request should also dismiss any open message box, and the program should finish and write its settings file promptly without waiting for user input.

Today `QtHost::RequestQuit` walks the open dialogs innermost first and calls `UserClose` on each, as the close box would. `QtHost::MessageBox` builds a `QMessageBox` on the stack and runs `box.exec()`, which is a nested event loop. If a quit comes while that loop runs, the dialogs below may be told to close, but each modal loop can only return once the loops above it do. The message box is at the top, and nothing ends it, so the whole stack of loops stays blocked until someone answers. The settings are saved only on the way out, so they are not written either.

My fix is to have the host track the message boxes it opens and close them when a quit is requested. `MessageBox` records `&box` before `exec()` and erases it afterwards. `RequestQuit` calls `done(QMessageBox::Ok)` on each tracked box before it closes the dialogs. Ending the box with Ok matches what `MessageBox` already returns, `kIdOk`, so callers see the same answer as a normal acknowledgement. An alternative would be to find the box through `QApplication::activeModalWidget()`. Tracking the boxes ourselves is more precise, because it only touches boxes the host owns and handles more than one of them if they are nested.

There is also a follow-on edge case. Closing the dialogs with `UserClose` may run validation again and want to show a new message box, here possibly the same "empty field" refusal. That would block all over again. So I add a `quitting_` flag that is set at the start of `RequestQuit`. While it is set, `MessageBox` returns `kIdOk` at once without showing anything, since nobody is there to read it. The header needs a forward declaration of `QMessageBox`, the `boxes_` vector and the flag, and the `RequestQuit` comment should mention message boxes.

For the test, the existing `WhenMessageBoxShows` helper always accepts the box. I'll give it an `answer` parameter so a test can leave the box up. The new test opens Options, empties the custom reminder field and clicks button 1. In the message box callback it starts a timer and calls `host.RequestQuit()`. As a fallback it schedules an accept after 3000 ms and records that the box was stuck, so a regression fails the test instead of hanging it. The test then asserts that the box was not stuck, that the program ended in under 1000 ms after the quit, and that the settings file exists. That last check shows the save happened. It needs `QElapsedTimer`.